Log lines that identify a connection currently include a length and a short digest of the proxy user and password. Nothing derived from those credentials should reach a log. The log should say only whether proxy credentials are set, and the entry should still be readable when they are.

Today `Identifier` builds its proxy part in two ways. The non-log form concatenates `ctx->proxy` with `ctx->user + ctx->password`, and I leave that form as it is. The log form runs the proxy URL through `RedactedUrlPassword` and then appends `Redacted(credentials)` directly when the credentials are non-empty. The old test expected `Redacted` to report a byte count such as "28 bytes" and to give different outputs for different secrets. So each log line with non-empty proxy credentials carried a length and a value that varies with the password. The accompanying test now expects `Redacted` to return "set" for any non-empty secret and "empty" for an empty one, so the information about the secret goes away inside `Redacted` itself.

That exposes a formatting problem here. A bare "set" glued straight onto the redacted proxy URL is hard to read. I therefore prefix it with " credentials ", and I split the ternary into an if/else for clarity. When the credentials are empty, nothing is appended, so "empty" never shows up in this field. I also update the comment to match. Tests should pin `Redacted` outputs, and ideally check that a log identifier contains "credentials set" and nothing else derived from the credentials.